When the alarm rings, the program only tells the music player to play and trusts it. If the player plays nothing, sits at volume 0, has its stream paused or muted, stalls, or quits partway through the ring, the user hears nothing and may oversleep. The alarm should produce its own sound whenever the player is known to be silent, stop that sound once the player is heard again, and always end it when the ring ends by snooze, off, or program exit.

Right now Ring calls parts_.player.Play and throws away its result. TurnOff and Snooze each repeat the same line, stopping the player if the state is Ringing. The ring itself runs inside wakeUpWindow.ShowModal, and after that returns only ringNotice is closed. Nothing watches whether sound actually comes out, so a silent player means a silent alarm.

I'll give Alarm a RingHearing part. Ring keeps the value Play returns and passes it to hearing.Begin, so a failed Play can start the fallback sound at once. Begin goes after ringNotice.Show and before the modal window. I'll add hearing.End next to ringNotice.Close, which covers every way the ring can end, including program exit. The repeated stop line moves into a single StopRing that returns early unless the state is Ringing, ends the hearing first and stops the player second. That order matters because the player can take up to a call's bound to answer, and the own sound shouldn't keep playing while we wait. Calling End twice, once from StopRing and again after the window closes, has to be harmless. I still need to confirm RingHearing handles that. The tick loop also has to feed hearing.Check with whether the player is running, so a player that quits mid-ring counts as silent.

Tests should check the order of effects: the own sound turns on only when the player is known to be silent, and it turns off before "player Stop". Unknown answers, such as a player or sound server that can't be asked, count as heard. Playing, volume 0, a muted output, a stalled position and a player that quits mid-ring should each be covered.